The check in the control-wrapper test for a spin box's typed text is weaker than it looks. For text that is not a number, it compares the returned position with itself, so it can never fail. For the valid case it carries an expected value in every row, including rows where that value means nothing. I want the check to say plainly what is meant. A number typed into the edit is read as that number, and non-numeric text is reported as not read. The test should stay tidy and readable.

Today the test walks rows of a std::tuple holding the text, an expected position and a validity flag. For each row it sets the edit text and calls spin.Position(&read) with read seeded to the opposite of the expected flag, so the test sees whether Position really writes the flag. It then checks that read matches valid. After that it runs EXPECT_EQ(got, valid ? position : got). For the invalid row this is got == got, a no-op. For the valid row it checks against the tuple's 77. The 0 stored for "12x" is never used, and the ternary hides that fact.

There is only one valid row, so the expected number can sit in the assertion itself. I'll shrink the rows to std::pair of text and flag. I'll replace the comparison with EXPECT_TRUE(!valid || got == 77), streaming got so a failure shows the value. I'll make got const. I'm deliberately not asserting a value for invalid text, because what Position returns then is probably not part of the wrapper's contract, and the read flag is the rule that matters. Dropping the tuple lets the include of <tuple> go. I'll keep the pair-based loop using the standard headers already in use rather than adding one.

While here, I'll remove the stray blank line before the test's closing brace. I'll also reword the comment's "menu states" to "menus", so it matches the pass-through calls this test leaves alone. The test should still pin down two things: valid text reads as 77 with read set true, and "12x" leaves read false.